Every document test sets up its own starting state by hand: memory-only preferences, a fixed clock, and sometimes a reset of the most recently created item. The copies drift apart, so some tests skip the reset and can leak state. All document tests should start from one shared, consistent state.

In this hand-off test, init() switches UserDefaults to memory-only, adjusts the vk_bubble icon condition, and only then builds a FixedClock at _now. cleanup() drops the clock. Unlike the sorting and icon-rule tests, it never clears IconRules' most recently created item, so a value left by an earlier test could leak into the icon checks. I want one helper in the shared test support: its constructor applies memory-only preferences and clears that item, and it owns the clock for as long as it lives. Tests hold it in a std::optional, emplace it in init() and reset it in cleanup().

Order matters here. The helper must be in place before the icon conditions are read and changed, or the change would go to real preferences and then be thrown away by useMemoryOnly(). So emplacing it comes first, with _now passed in. The outline, edit, sorting, icon-rules, commands and status tests move over the same way. A test should show that an icon condition set right after init() still holds while the test runs.